A link brick writes whatever address the child typed straight into its href. A javascript: or data: address, or a file: address, ends up as a working link on the generated page, even though pictures and videos already leave such addresses out. A brick whose type belongs to an extension that is no longer loaded, or never was, is written as an element named after its type, such as "script". The comments written for extension bricks also contain the raw type name, so a name containing "-->" ends the comment early. The page should never carry any of these.

Right now `append_source` checks a picture or video address with `value_fits` and writes a `src` attribute only when the address fits its kind. `write_a` skips that step: it escapes the href for HTML and writes it unconditionally. Escaping keeps the attribute well formed, but it does nothing about where the link goes. The value rules now have a `LinkAddress` kind, and the "a"/"href" and "goto"/"url" fields carry a warning about http:// and https://. The generator should follow the same rule the stage warns about. Otherwise the editor would tell the child the address will not be used while the page uses it anyway.

The simplest fix is to reuse the existing check and not write a second one. I will generalise `append_source` into `append_address`, which takes the attribute name as well, so `src` for img and video and `href` for a work through one path. When the address does not fit, the link gets no href at all. That matches how an img without src loads nothing, and it keeps the anchor's text, style and events intact. Writing a placeholder such as "#" is another option, but leaving the attribute out is consistent with the media elements and needs no new rule.

The type dispatch in `form_of` has the larger problem. Its fallback is `write_generic`, reached by any btype that has no writer, no extension record and is not a not-structure type. A brick saved while an extension was loaded keeps its btype after the extension is removed, so it falls through to the generic writer, and that writer probably emits a tag named after the btype. I will turn the order around. The generic writer becomes opt-in, used only when `find_builtin_block` knows the type, and everything else goes to the Extension branch. `write_extension` already writes a "未定义生成方式" comment when no record exists. The not-structure check now runs before the extension lookup, so an extension sharing a not-structure type's name would change branch. I should check whether such a collision is possible. I also need to confirm that every builtin currently handled by `write_generic` is known to `find_builtin_block`; if one is missing, it would quietly turn into a comment.

Both comments in `write_extension` concatenate `brick.btype` raw. Once unknown types land there, that name is whatever the saved file said. I will pass it through `escape_html` before it goes into the comment. I should confirm that `escape_html` turns ">" into an entity, which is what stops "-->" from closing the comment.

Tests should pin down several things. An a brick with a javascript:, data: or file: href writes "<a" with no href, but keeps its style, events and text. An https link is written as before. A brick of an unknown, unloaded type produces the extension comment and no element named after it. A type name containing "-->" stays inside the comment. Every builtin that used the generic writer still produces its element. The img and video output should not change.